Saving a task builds the whole serialized task in memory before anything reaches disk. For large tasks with many page texts, this copies every page, holds the data twice, and keeps the workers locked out while it is copied. Saving should stream the contents into the file as they are produced. It should still replace the file atomically, with the same permission and ownership behaviour.

Right now `WriteFileAtomically` only takes a complete `std::string`. Its caller has to serialize everything up front, and `WriteAll` is a private helper in the implementation file, so no caller can write to a descriptor itself. I'm adding an overload that takes a `std::function<bool(int fd)>`. The temp-file handling stays in one place: link resolution, keeping owner and mode when replacing, fsync, close and rename. The content is produced straight into the descriptor. The string version just forwards to it with a lambda around `WriteAll`. I'm also moving `WriteAll` into the header, taking a `string_view`, so a streaming archive can use it.

The callback has to leave errno set on failure. The implementation falls back to EIO when errno is 0, but the contract should still say so. The document's save then passes a lambda that serializes into a descriptor-backed archive and flushes it. Tests should check that a callback returning false leaves the original file untouched and reports the callback's errno. They should also check that the string overload still writes the exact bytes with the 0600 mode.